Importing an RTF song file that nests groups very deeply (for example thousands of `{` in a row) makes the converter keep a saved state for every open brace, so memory grows with the file. Nesting that deep should cost nothing extra, while the extracted text stays correct.

Today `rtfToText` appends a copy of the current `RtfState` to `stack` on every `{` and pops it back on `}`. A crafted or broken file made mostly of opening braces therefore grows the stack one entry per byte. I could drop the stack and track only a depth counter, but destinations like `\*` and `skip` need the parent state restored correctly. Real editors never nest anywhere near a couple hundred levels, so I cap the saved stack at a fixed depth. Past that depth, a `{` bumps a counter (`deeper`) instead of saving a state, and those groups share their parent's state. On `}` I first drain that counter before popping the real stack.

The edge case is that a state change inside an over-deep group leaks into its sibling groups until the real stack pops. I accept that, since no legitimate file nests that far. The test should nest 300 groups around `x`, close them all, then check that a following skipped `{\*\g z}` group still gets dropped and `y` comes through. The result should be "xy".